Several test files each carry their own copy of the same small helpers. These include the examples folder path, copying the nottem example's inputs into a temporary folder, splitting text into lines, and replacing the first occurrence of a substring. The copies can drift apart. They should live in one shared place that every test uses.

Today the examples path is defined separately in several test files, built from TRAMEL_SOURCE_DIR. One file instead keeps a kNottem path that points straight at the nottem folder. copy_nottem appears twice, copying tramel.cnl and nottem.dat. lines and replaced are each duplicated across files with identical bodies. I'll move them into the shared testing support, next to run_program and read_file. The header gets kExamples as an inline const, so every translation unit shares one definition without a separate out-of-line one. It also declares copy_nottem, lines and replaced, each with a short comment. The support source file gets the bodies. The bodies stay as they are, so behaviour doesn't change.

In the command-line test, the uses of kNottem become kExamples / "nottem". copy_example and fields stay local, since only one file uses each. A name clash matters here. A local copy_nottem left behind inside an anonymous namespace would make calls ambiguous, since argument-dependent lookup through TempFolder also finds the shared one, so that duplicate has to go. No new test is needed. The existing tests building and passing unchanged is the check.